Several map rules still pick their behaviour by comparing the product code to ZAL, MUVE or BORA. These rules decide which action codes the V1.x and V2x layouts show, whether the fixed input mirrors position 1, whether positions 1-5 copy the wired alarm types, and whether the analogue inputs apply. Adding a product of an existing family therefore means going through these functions and editing each one. Each rule should follow what the product's entry in the product table declares, so that a new product needs only its own entry.

Today ShowActionCodes branches on `c.product == kZal && c.isV1x()`, then `kMuve && isV1x()`, then ZAL-or-MUVE with `isV2x()`. MirrorFixedInput and CopyWiredAlarmTypes both return early unless `c.version` is 0 and the product is ZAL. ApplyAnalogueInputs returns unless the layout is V2x and the product is BORA or ZAL. These facts also live in the product table, and the products header says the rules should ask the row, never the name. The table entries now carry v1xActionCodes, v1xSharedInputs, txActionCodesV2x and wiredInputs, so each condition can read ProductRow(c.product) instead of the code.

In ShowActionCodes I keep the three-branch shape and the existing bodies. Only the guards change, so they test isV1x() or isV2x() together with the row's field. The V1x action-code behaviour becomes an enum instead of two booleans. This keeps ZAL's own fixed code (OwnFixed) and MUVE's repeated text (Repeated) mutually exclusive by construction, and a product that has neither gets None and falls through to the default text. For the two V1.x input helpers I replace `c.version != 0` with `!c.isV1x()`. The header says the older products count as V1x for version 0, so this is probably the same test, but isV1x() deserves a quick check for anything beyond version 0. ApplyAnalogueInputs now gates on the row's wiredInputs. BORA and ZAL are the only rows with it set, so behaviour holds, as long as wiredInputs keeps the meaning of the wired-inputs page.

Tests should pin the exact per-product outcomes. On V1.x, ZAL shows the fixed code only for positions 1-5 with value 1. On V1.x, MUVE shows Str(10639) everywhere except index 8. On V2x, both follow the value, and BORA and DORF show the default text. Mirroring and alarm copying should run only for ZAL on V1.x, and the analogue inputs only for BORA and ZAL on V2x.